The parameter map window shows a controller's parameters, but there is no way to keep them. A technician who has tuned one station cannot save its parameters to a file as a reference, and cannot later check a station against that reference without reading the two sets and comparing them register by register. We want the map to save the selected station's parameters to a plain, readable file. It should also compare a saved file with the station as it is now, listing by name each register that differs, with the station's value and the file's value side by side.

Today frmKX5_Parameter builds a toolbar with the legend labels, a stretch and btnClose. It refreshes its grid from m_data through tmrRefresh_Timer, which stops the timer and calls RefreshMap. Requests go out through m_sink. Once the map has filled, the window does nothing more with the data. The new ParamSet module already knows how to turn a data grid into entries, how to write them as CSV lines, how to read a file back with line-specific errors, and how to compare a set against a grid. So this form only needs the buttons, the file choice, the flow and the display.

I'm adding two buttons before Close, "Save &Set..." and "Co&mpare with Set...". Each gets an object name, because the test finds them by name. File selection and the result display are std::function members, chooseSetFile and showDiffs, in the same style as the existing openDialog hook. That way the test can swap out QFileDialog and the modal table dialog. The save dialog defaults to programDir with the name MC<n>.csv. The diff dialog is a read-only QTableWidget with the columns Name, Register, Station and Set.

Saving is simple. I do nothing when there is no data or no station is selected, which means selectedMcNo() is not positive. I also do nothing when the dialog is cancelled. I build the set with paramSetFromData, using lblModel's text and the current time, and write it with writeLinesAtomic so that a failed write never leaves half a file. A failure goes to MsgBox as a warning, and success is reported in lblMsg.

Comparing needs more thought. I could compare against m_data right away, but the map may have been read minutes ago, so the result would describe a stale controller. Instead I read the set first, and a read error goes to MsgBox with the message from readParamSet, which names the line at fault. If the set's model differs from lblModel, I refuse it before anything is sent to the station. Only then do I send Request::readAll for the selected station. If the sink does not take the request, I show its refusal and keep no pending comparison. If it does take it, I store the set in an optional m_compare. The comparison itself happens in tmrRefresh_Timer after RefreshMap, which probably runs once the fresh read has landed. There I call compareParamSet and build a title naming both station numbers and the count of differences. I reset m_compare before showing the result, so a later refresh does not pop the dialog again. I also put the title in lblMsg. One edge case remains open: if the read fails and no refresh follows, m_compare stays pending until the next refresh. That probably still needs a look alongside onRequestEnded.

The header needs the two slots, the two hooks, the std::optional<ParamSet> member, and probably the ParamSet include. The source needs the ConfigFiles, MsgBox, QDir, QFileDialog and QTableWidget includes.

A test should cover several things. Saving writes the magic line, the model, the MC number and the column header, plus rows like SV1 with its shown and raw values, and reading the file back gives the same lines. Damaged files are refused with the line number named. Clicking compare sends exactly one readAll for the station and shows nothing until the timer fires. After a stored register change, exactly that register is listed with its station value and set value. Finally, a set from another model is refused through MsgBox without any request being sent.